Very long labels make the design surface slow and memory-hungry. Its off-screen picture is sized to the whole label (plus a surround) at one pixel per printer dot, so a label several metres long at 600 dpi asks for an enormous image, even when the view is zoomed out to fit or only a small part is on screen. The surface should cost roughly what the view shows, whatever the label's length, DPI or zoom. Elements near the far end of a long label must still be drawn correctly, both when the label is fitted to the window and at full size.

Today BitmapSize takes the larger of two sizes: the label's width and height plus KSurroundRaw, converted to dots at FDPI, and the widget's size divided by FZoom. UpdateBitmapSize allocates bit at that size and fills it with KBackground. RenderBitmap already limits drawing to the dots behind the visible rectangle by clipping. paintEvent then scales the whole of bit onto the widget. So the drawing work is bounded, but the allocation is not. A 10000 mm label at 600 dpi needs an image hundreds of thousands of pixels wide. Zooming out makes it worse, because width() / FZoom grows as the zoom shrinks.

The clipping already shows the right idea. Only the visible dots matter, so the picture itself should hold just those dots. I will have RenderBitmap work out the dot rectangle behind the paint rectangle, keep the small margin of two dots it already adds, and size bit to that rectangle. I also record the rectangle in a new member, FBitDots, so paintEvent can place the image at FBitDots scaled by FZoom instead of at the origin. Because the image is now rebuilt on every paint, UpdateBitmapSize only needs to drop the old image. paintEvent no longer returns early when bit is null; it only needs FLabelPrint.

Covering the visible dots is not enough on its own. At a zoom of 0.01, one pixel on screen is a hundred dots across, so a one-to-one picture of the visible dots is still ten thousand times the screen area. I therefore scale the picture by min(1, KPicturePerShown * FZoom), with KPicturePerShown at 2. Down to half size the picture keeps one pixel per dot, so detail is unchanged. Below half size it keeps two pixels per shown pixel in each direction, and SmoothPixmapTransform blends that down. The painter gets a scale from dots to picture pixels and a translation by the rectangle's top-left. DrawSelf is still called with factor 1.0 and the same margins, so elements keep drawing in dots. Fine lines at small zooms may render a little differently under that scale, and I should check that.

Edge cases follow from this. The dot rectangle is no longer intersected with the picture's bounds, so it can start at negative dots or run past the label. That is fine, because the fill with KBackground covers it. Each side is at least one pixel, so an empty or tiny paint rectangle still yields a valid image. I round the picture size up with ceil, and the painter scale uses the real ratio, so the dots fill the image exactly.

BitmapSize goes away and a BitmapDots accessor comes in. Any caller of BitmapSize needs a look. The surface test's check that the bitmap matches the widget size no longer holds, so I remove it.

For tests, I want three things. First, for a range of zooms, grabbing a sub-rectangle should give BitmapDots that contain the matching dots. Second, at zoom 0.5 and above, the picture size should equal the dot rectangle. Third, the pixel count should stay within a few times the painted area. At the window level, labels of 1000 to 10000 mm at 300 and 600 dpi should keep the picture within a bound tied to the viewport, both fitted and at full size. A filled box near the label's end should come out dark while the label beside it stays light.